When the calculator window is too big for the screen and its design sits in a scroll area, moving between controls with the keyboard can put the focused control out of view. The same can happen with the control that has the focus as the window opens. The user then cannot see where they are typing. The scroll area should bring a control into view when it gets the focus from the keyboard or on opening. It should not move when the user clicks a control, because that control is already visible.

Today VentanaCalculadora wraps lienzo_ in desplazamiento_ only when the design plus the window's frame does not fit the screen's available area. Nothing ties focus to scrolling, so tabbing or the initial focus can land on a control that sits outside the visible part. I want a member, mostrar_el_foco, that calls desplazamiento_->ensureWidgetVisible on the newly focused widget. It should do this only when desplazamiento_ exists, the widget is non-null and lies inside lienzo_, and no mouse button is held. That last check leaves clicks alone, so a click never scrolls the view out from under the pointer.

I can't find a per-widget focus event that covers every child, so I hook QApplication::focusChanged, which needs the QApplication include. This also fires for focus in other windows, and the isAncestorOf check filters those out. When the design fits, desplazamiento_ is null, so nothing happens. A test should tab to a control that starts out of view and check that it becomes visible. It should also check that a click on a visible control leaves the scroll position unchanged. The class comment needs to mention the focused control staying in view.